The background prefetch of marketplace preview pictures downloads a picture again even though a card has just loaded it and it sits in the client's disk cache. This happens when the server sends the picture with no Cache-Control, Expires or Last-Modified. Such an answer counts as stale at once, so "prefer the cache" still goes to the server. A picture already on disk should be taken from there, whatever its age. Otherwise every prefetch costs bandwidth and load on the server.

In Task::sendThroughQt a plain GET goes through nam->get with whatever CacheLoadControlAttribute the caller set, and the prefetch asks for PreferCache. Qt's PreferCache revalidates a stale entry, and an answer that came without a lifetime is stale immediately. So the prefetch still hits the network for a picture MarketplaceImages::fetch has just stored. The fix: when the caller prefers the cache and the cache's metaData for the URL is valid, upgrade the request to AlwaysCache and remember that in a new member, m_onlyFromCache. I don't want to make the prefetch itself ask for AlwaysCache blindly. That would give ContentNotFoundError whenever nothing is stored, and it would need every caller to know what the cache holds. The check belongs where the cache is.

The edge case is the entry being evicted between the metaData check and Qt reading it. AlwaysCache then fails with ContentNotFoundError. In onReplyFinished, if m_onlyFromCache was set, the error is ContentNotFoundError and nothing aborted it (m_abortCode is 0), I drop that reply, reset the response, byte counters and decoder, and resend with PreferCache. The flag is cleared with std::exchange so the retry cannot loop. The test loads a header-less picture through MarketplaceImages::fetch and checks it is cached. It then runs precachePreviewImages, waits until isPrefetchingImages is false, and expects exactly one server request. The fixture also has to point the shared client's urlCache at each test's own cache home, since the client outlives individual tests.